The link-test sources still include headers from the old layout: link/frame.h, link/platform/, recording/run_state.h, and a bare link_test_support.h. The project now keeps those headers under core/, link/ports/, acquisition/ and support/. The link tests must build against the new layout again, and keep checking the same link behaviour.

This file tests opening, closing and sending on the slots' links, and the data-ready path of the slot TCP callbacks, against simulated sensors. Its include block points at paths that no longer fit the restructured tree. The frame header now sits under core/frame/. The serial port and TCP client wrappers are under link/ports/. Run state belongs to acquisition/. The test helper header lives in support/, next to sensor_sim.h. The other test files and the link header make the same moves, so this file is probably one of the sources that no longer compile.

I only mean to repoint includes. I add acquisition/acquisition.h because the data-ready checks probably use the acquisition entry points, which used to come in through other headers. I leave the test bodies alone, unless a renamed call such as CheckSensor or ResetLinkState shows up. A clean build of this test target and the same passing results show the fix works.